The service needs its own alarms, not only state reports. When free space falls below `FreiMB` in `[Ueberwachung]`, it should run the command set in `Befehl`. That command gets the alarm name, the phase, the start time, the text and the directory in `ZT48_…` variables, and runs once when the alarm starts and once when it ends. `--zustand` should warn while the alarm lasts, and an edited file plus SIGHUP should clear it. The state texts for "open, no line yet" and "no access" also need to be more useful. Separately, the watchdog test fails spuriously when the test process reads late.

The watchdog test binds a datagram socket as the notify address and collects every message. It stamps each message with `std::chrono::steady_clock::now()` at the moment the test's `recv` loop picks it up. The loop only runs when `WaitFor` polls, so on a loaded machine several `WATCHDOG=1` messages can sit in the socket buffer and then be read in one burst. Each stamp then records the test's read time, not the service's send time. One gap looks longer than `lWachhundMs` even though the service kept its interval. The fix is to measure when the message arrived, not when we got round to it.

I want the kernel to stamp each datagram as it is queued, so I set `SO_TIMESTAMPNS` on the socket and switch from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. For each message I walk the control headers and take the `SCM_TIMESTAMPNS` timespec as nanoseconds. This is `CLOCK_REALTIME`, not monotonic, so a wall-clock step during the test could still distort one gap. I accept that as rare and far smaller than the current problem. Sleeping or polling faster would only narrow the window, not close it.

If a message ever comes without the control data, its time stays 0, and the gap check would pass or fail for the wrong reason. So I add an explicit `EXPECT_GT(a[i], 0)` for every beat after the first. The gap is integer-divided by 1000000 to milliseconds before comparing with `lWachhundMs`. The control buffer is aligned for `cmsghdr`, and I copy with `memcpy` rather than casting `CMSG_DATA`.

The state test for `--zustand` changes with the new texts. An open port with no line yet should say "offen, noch keine Zeile" and still exit 0, because silence is the job of the separate no-line alarm within business hours. A device the user's group may not access should no longer name a group to join. Instead it should name owner and rights and say an administrator can give it via a udev rule to "dialout" (0660). The expected substrings in the table follow that, exit codes unchanged.

The main addition is an end-to-end test of the free-space alarm. I read free space on "." with `statvfs` and set the threshold 10000 MB above it, so the alarm must fire at start. Hosts with more than 990000 MB free are skipped, since no threshold above that can be set. The alarm command is a shell script that dumps the `ZT48_` variables sorted into a temporary file and renames it to `env.$ZT48_PHASE`. The rename lets the test wait for the file without reading it half-written. Sorting fixes the order, so I can check `ZT48_ALARM=PLATZ`, `ZT48_PHASE=BEGINN`, `ZT48_SEIT=` as a contiguous run, and that the text ends in "MB frei (Grenze N MB)" followed by `ZT48_VERZEICHNIS`.

The test should pin down several things. The state block carries an `alarm=PLATZ` line. `--zustand` exits 1 and prints "Alarm seit". The service's stderr logs "zt48: Alarm PLATZ seit". Then I rewrite the settings with `FreiMB=0` and send SIGHUP. The end has to show as well: the command runs again with `ZT48_PHASE=ENDE`, no `alarm=` line is left in the block, `--zustand` exits 0 again, and stderr says "beendet (seit". Finally SIGTERM must still give exit code 0. This needs `sys/statvfs.h`, and the test goes in its own anonymous namespace at the end of the file.